Looking up a game file by name is slow whenever the name's case differs from the file on disk, or the file does not exist. Each such lookup reads the whole folder again, and the game asks for missing and wrongly cased names often. Listing a folder also follows every link in it each time it is listed. Repeated lookups should cost about one stat of the folder. Results must stay correct: a file added, removed or renamed behind the game's back, or a link made that leads out of the game folder, has to be noticed at the next lookup.

Today `match_component` first tries the exact name with `symlink_status`. If that misses, it walks the folder with `fs::directory_iterator` and compares every name without regard to case. `g_folders` caches resolved folder paths, but nothing caches what a folder contains, so every case-mismatched or absent name pays for a full directory read. `list_dir` does its own iteration and calls `stays_inside_game_dir` on every link, and that goes through `fs::canonical`, which allocates a fresh block per call. `resolve_folder` also builds a new joined string for each prefix it probes and returns the path by value.

My plan is to keep, per folder path, the names and kinds of its entries (links not followed), tagged with the folder's device, inode, and nanosecond mtime and ctime. A later lookup stats the folder, and if those four match, it uses the stored entries. Adding, removing or renaming an entry changes the folder's times, so this check is enough to notice changes. I considered leaning on `g_folders` invalidation alone. It only drops on our own writes through `changed()` and when the game folder changes, though, and the test needs to see files created outside the game. The folder's stat is the cheapest signal that covers both.

The catch is timestamp granularity. If a folder changed within one clock tick of my listing it, a second change can leave identical times. So I mark a listing racy when the current realtime is less than `kRacyListingNs` (50 ms) past the later of its mtime and ctime, and a racy listing is re-read on every lookup until it ages. When the listing cannot be read, because the folder is missing or can be entered but not listed, `match_component` falls back to the exact name only, as before. An exact match still wins; otherwise the smallest case-insensitive match wins. For `d_type == DT_UNKNOWN` I `fstatat` with `AT_SYMLINK_NOFOLLOW`. Devices, pipes and sockets become `unknown` so they are never treated as files or folders. The map is capped at `kMaxListings` (256) and simply cleared when full. `changed()` clears it alongside `g_folders`.

Link checks get stored in the listed entry: whether the link stays inside, and the type it leads to. Both `entry_inside` and `list_dir` share this through a small helper, so a link is followed once per listing's life, as the resolved folders already keep theirs. `stays_inside_game_dir` switches to `realpath` into a stack buffer with a prefix test. That test accepts a root of "/", an exact match, or a match followed by '/', and the index is in range because equality is handled first. `list_dir` keeps its filtering: files must be regular after following, folders must be directories, and links leading out or to nothing are dropped.

For `resolve_folder` I give `g_folders` a transparent hash so I can probe with `string_view` prefixes of one joined string. It returns a pointer into the map, which is fine because unordered_map element references survive rehashing. The pointer stays valid until `g_folders` is cleared. `Entry::listed` points into `g_listings`, so nothing may list another folder between getting an entry and using it. I need to check that every caller keeps that order.

A test should create and remove a file in a wrongly cased folder after letting listings settle past the racy window. It should check that both `resolve_existing` and `list_dir` see each change immediately. It should also check that a link to a file outside the game folder, made after the folder was listed, is still refused by lookup, read and listing.